Reading a column value goes through three entry points that each report their outcome differently. A failure to get memory is signalled through a global flag that callers have to remember to check. A value's first read can only land in the shared retrieval buffer, so a caller with room of its own (a block's free space, a small work buffer for an integer) cannot read straight into it. I want each read to hand back one self-contained outcome: code, length or indicator, whether memory ran short, and where the terminated bytes are. The first read should go wherever the caller chooses.

Today read_column creates DataBuffer on first use and calls read_value. read_value_on continues after a first read that the caller made into the retrieval buffer. read_column_rest copies a head given as a string_view into the buffer and reads the rest with read_into_buffer. All three write into void** and SQLLEN* out-parameters and return the SQLRETURN. A shortage is recorded in the global LastReadShort, which callers probe through read_lacked_memory. Allocation happens in three places with slightly different rules: the first creation clears the buffer, while the growth paths in read_on and read_column_rest just realloc. The code for "failed read gives empty, NULL gives empty" is repeated in two places, and both work by writing a zero into DataBuffer.buffer[0].

I will replace these with one function, read_value_on. It takes a target (bytes `at`, `room`, null meaning the retrieval buffer) and the first read's outcome, and returns a ValueRead by value. That way the outcome can travel in registers to callers like pairs_entry, and the global flag goes away. All allocation goes through grow_data_buffer. It gives the buffer at least `need` bytes and leaves it untouched on failure. A fresh buffer is at least kInitialDataBuffer and is cleared once, because retrieval_block_readable may look at a whole block of its start. read_on keeps its loop but works on the ValueRead, setting `lacked` where it used to set the flag.

The branches in read_value_on are as follows. With no target and no buffer, the function makes the buffer and hands off to read_value, or reports SQL_ERROR with `lacked`. If the first read succeeded and whole_in says the value fit, the bytes stay at the target. whole_in uses length < room for character data, because the terminator needs a byte, and length <= room for binary, and it never accepts SQL_NO_TOTAL. Unlike the old FirstRead::whole, it accepts a success with info. Non-character data gets a zero only when it fits: the end is the buffer capacity when the target is the buffer, otherwise `room`. A cut value already in the buffer goes on with read_on. A cut value elsewhere goes to read_rest. That function moves the head in: room-1 bytes for char, so the driver's terminator is dropped, or room bytes for binary. It grows the buffer to at least twice the head plus two and reads on after the head.

A NULL or a failed read now points at a static kEmptyValue instead of zeroing the buffer. A failure also sets length to 0. A shortage leaves `bytes` at the part that fitted, or at the empty text, and the header comment must say that it is never passed on as the value. A growth failure in read_rest yields SQL_ERROR with `lacked`, never SQL_SUCCESS.

Other code has to follow. The header loses LastReadShort and the old declarations. value_text should take the outcome, and NULL's text should come from a single helper. read_value itself probably needs to take a target, and its body, outside this file, still needs a look. deliver_integer can read into a 16-byte work buffer, which leaves room for the terminator, and check that bytes is that buffer before copying the integer out. Every remaining caller of read_column, read_column_rest or read_lacked_memory has to be found and converted.

Tests should pin down several cases. A NULL gives SQL_NULL_DATA and empty bytes. A failed read gives length 0 and empty bytes, never an earlier value. A character value of exactly `room` bytes is treated as cut and reassembled correctly in the retrieval buffer, while a binary value of exactly `room` bytes stays whole at the target. A SQL_NO_TOTAL driver is read in doubling steps. An allocation failure on first creation and in read_rest sets `lacked`. An integer column still delivers its value and range check.